When an encrypted message fails its integrity check (a missing end or a CRC that does not match), the receiver today still gets the decrypted text handed to the client. Most of that text is intact, so it looks real. A message that fails the check should show only the "message not valid" notice, and none of its decrypted bytes should reach the client.

In CParser::HandleBody, the failing branch takes the decrypted buffer, cuts it at the first NUL and passes it through ForCodePage as the body. When a single block is flipped in the middle of the ciphertext, every other block still decrypts cleanly. Bob then sees the sender's words, which only look trustworthy, plus a warning. I want that branch to throw the content away entirely. I will wipe the buffer with CryptoPP::SecureWipeBuffer, which needs cryptopp/misc.h, and set the body to ForCodePage(Text(kTextMessageNotValid)). Keeping the text and prefixing a warning is the behaviour I am replacing. The success branch and the peer-state handling stay as they are.

The existing tampered-key test that expected the "possible takeover attempt" warning now has to expect the notice instead. I am adding a test that flips one bit at byte 3*16+5 of the decoded body, which is inside a middle block. It asserts that the shown text is exactly the notice and that LastLevel is unencrypted. It also checks that injecting alice's untouched message still yields her text, so the session is not left in a broken state.